The task editor dialog is tied to the main window. To check the task limit, read and change the task rows, save the list and refresh the Edit/Remove/Remove All buttons, it fetches the main window's singleton. This blocks moving the Schedule part of the main window into its own self-contained section. The editor should work against whichever schedule section opens it, and should not need the main window at all. Its behaviour should stay the same: the "&Add" limit warning, adding versus editing the selected row, saving, and the button state after OK.

Today frmAddTask takes a plain QWidget owner. In cmdOK_Click it calls frmMain::Instance() and goes through that pointer for Tasks(), for the kMaxTasks check when the button reads "&Add", and for SaveTaskList() and ScheduleButtonsCheck() before accept(). The task list, its file handling and the button logic are moving out of frmMain into a ScheduleSection group box. Left as it is, the editor would keep reaching back into the main window for things it no longer owns, and it would still include shell/frmMain.h.

I am changing the constructor to take a ScheduleSection*. The section becomes the dialog's Qt parent and is also stored in m_section, and every main-> call becomes m_section->. I prefer this to handing the editor a set of callbacks. The section already exposes Tasks(), SaveTaskList() and ScheduleButtonsCheck(), and the dialog really does belong to that section. The includes change with it: ScheduleSection.h replaces frmMain.h, and TaskList.h is needed now that Tasks() hands back a TaskList&. The static Instance()/g_editor pattern stays as it is.

The logic itself does not change. Adding is still chosen when the caption is "&Add" or the list is empty, and otherwise the selected row is edited. The limit warning still fires only on "&Add". The call site where the section opens the editor must pass this, and the header gets a forward declaration and the new member. A test should open the editor from a section and confirm three things: that OK adds a row to that section's list and saves it, that Edit/Remove become enabled afterwards, and that at kMaxTasks the "&Add" path warns without adding.